The magic wand needs memory far out of proportion to the region it selects. To trace the outline it builds a grid four times the size of the region's box in each direction, about 16 bytes for every box pixel. On large pictures, or with a wide tolerance that floods most of the image, this can run out of memory or stall well before the outline is ready. The wand should give exactly the same outline points as it does today, in the same order from the same start point, while using memory that scales with the region's bitmap and its outline rather than with a magnified copy of it.

Right now `_MakeMagicWandPoints` fills a byte grid `g` of size (4·bw+4)×(4·bh+4). Every raster pixel becomes a 4×4 block of 1s, offset by a margin of two cells. Four directional sweeps then mark each empty cell that touches a run end with 3. A full scan finds `minC` and `minR` over all contour cells, a second full scan picks the contour cell nearest to that corner (the strict `d < best` keeps the first one in row order on a tie), and the tracer walks 3-cells and rewrites them to 2 as it visits them. The grid is only an expanded form of the raster, plus a "visited" mark. Everything it holds can be worked out from the raster, and that redundancy is where the memory goes.

So I want to drop the grid and compute cells on demand. A cell is 1 when it lies inside the block area and the raster pixel at ((c−2)/4, (r−2)/4) is set. A contour cell is a cell that is not 1 and has a 1 to its left, right, top or bottom. The old sweeps produce exactly this set, because a 3 is written only on a 0 cell next to a 1, and earlier 3s never create new ones. The visited marks go into an `unordered_set` keyed on r·gw+c. That set grows with the outline length, not the box area. The tracer's `inside` check moves into `contour`, which returns false outside the grid, and `open` combines contour with not-yet-visited, which matches the old test for 3.

I can drop the corner scan. The raster's box is tight, so its top row and left column each hold a region pixel. The 1s therefore begin at grid row 2 and column 2, and the contour's corner is always (1, 1). The old loops started at c = 1, but no contour cell can sit in column 0, so that changes nothing.

The nearest-cell scan also should not touch every cell. Within a row the leftmost contour cell has the smallest distance, so I only need that one. It is either 4x+1, left of the first set pixel of the row's pixel row, or 4x+2 for the first x that is set in the pixel row just above or below and clear in this one. A cell right of a run's end can never come first, because a left-of-run cell precedes it. When r±1 falls in the same pixel row I skip it, since that neighbour is a 1 only where this row is already a 1. Margin rows have a pixel row of −1, and `set` treats them as empty. Rows are scanned in order, and I stop once (r−1)² ≥ best. A later row could then at most tie, and ties already go to the earlier cell. This keeps the old tie rule.

The trade-off is that `one` now does two divisions and a raster lookup per call, and the hash set costs more per visited cell than a byte did. I accept that: the trace touches only neighbours of outline cells, so the work stays proportional to the outline. A compact bit grid would still grow with the box area, which is the very thing I am trying to avoid.

Tests should check that the emitted point and code sequence stays identical to today's for a single pixel, a thin line, L and U shapes, regions with holes, regions that touch only diagonally, and regions filling the whole bitmap or touching its edges. They should also check that a very large flood completes without a grid-sized allocation.